The chip-merge benchmark merges the same newest date on every timing. Once the first run has written that date's chip figures, later runs probably find the bars already holding them and write nothing, so the numbers after the first say little. The benchmark also ignores where a bar sits in its file. A bar whose chip figures straddle a sector boundary is the case most likely to fall back to a slow path. I want every timed merge to actually write, and separate results for bars inside one sector and bars across a boundary, each held to the 3x goal.

Today the benchmark fixes the date to `kFullStoreEndKey` through `kDateText`. It calls `writeTexts()` once before the loop and builds one `ChipDate` from it. Each iteration then runs the floor pass and merges that same date. The bar file's `writeOver` says a bar the record already holds is not written, and the chip merge probably goes through that path. If so, every iteration after the first times a merge that reads and compares but writes nothing. The "ratio" against the floor then flatters the merge.

There is a second blind spot. The merge now opens stock files with `BarFile::Overwrite::RedoneAfterCut`. Under that mode a bar whose changes cross a sector boundary may still be written in place, as long as a torn write keeps the old date or the new one. Otherwise the whole file is replaced, which costs far more. Which path runs depends on where the sector boundary falls in the bar's slot. A benchmark that only ever lands on one slot cannot show whether the merge stays within 3x in both kinds.

So each timing must merge a date it has not merged before, and the slot kind must be a benchmark argument. I add a `crossing` argument that runs with 0 and 1. For each kind I walk the calendar stock's bars from newest back. The comment I write rests on the assumption that the store's stocks share that stock's dates and slots; I should confirm that in the store setup. A bar's slot is its index offset from the header's `oldest` in the ring of `gMaxBars`. `barmarks::splitOf(slot)` gives where the sector boundary falls in the bar. When it equals `kBarRecordSize`, the bar lies inside one sector. For the crossing kind, the chip figures run from byte 30 to byte 61. I take a split between 38 and 54, well inside that span, so the bytes the merge changes lie on both sides of the boundary.

I could instead clear the chip fields between iterations, or rewrite the texts with fresh numbers for the same date. That would keep one slot and miss the second point entirely, and it would add untimed work that touches the same bytes. Stepping to fresh dates keeps the store as the download leaves it and gives real writes. The texts for each new date are written before the timer starts, so they stay out of the measurement.

For edge cases, the calendar's records and `oldest` are read once into statics. Each kind keeps its own cursor, so the two benchmark runs do not consume each other's dates. The iteration count comes from `lvbench::iterations(5)`. If a kind runs out of matching dates, the benchmark should fail loudly instead of re-merging an old one. `nextDate` returns 0 and the loop calls `SkipWithError` and stops. I need the marks header for `splitOf`. I also add the week/month header; it probably supplies `kCalendarStock`, which I should confirm. The header comment must describe both slots and state the goal per slot.

The benchmark should pin down that both arguments produce a ratio under 3. That means the crossing case is written in place and not by whole-file replacement. The bar file's new test already checks that a torn overwrite, for steps redone after a cut, reads sound in every slot. The benchmark only needs to show that this in-place path is what keeps the crossing case fast.